When pages of a printout cannot be written to disk, for example because the disk is full, printing should not go ahead. Today a page file may be cut short or missing, and it is unclear whether the printer still receives it and whether the document is marked as printed. Wanted: if any page cannot be prepared, nothing reaches the printer, the user sees the standard "not printed" message saying the pages could not be prepared, and the print is not counted. A truncated prescription page must never come out of the printer.

The print path in the preview (podglad.Drukuj) writes page files to disk before handing them to the printer backend. It probably does not check every write fully enough to catch a partial one. When the disk runs out mid-page, the file can end up truncated and still be queued. After that Wydrukowano may be set and the page counter attached through PodlaczWydruk may be bumped. For documents holding patient data, sending half a page is worse than sending nothing. So the printing code needs to treat any failed or short page write as a hard failure before the backend is called. It should then return false and fill the error with DrukarkiBackend::NieWydrukowano("nie można przygotować stron wydruku").

I would rather stop the whole job than drop only the broken page. A partial set of pages is just as misleading to the user. The check must happen before anything is queued, not by trying to withdraw a job after the fact. I still need to look at how pages are rendered and flushed to find every write whose result is currently ignored, including the final close or flush.

For the test, I am extending the existing file-writing fixture. SetUp needs to keep a pointer to the fake that DrukarkiFake::Zainstaluj returns so the test can inspect its job list. A StronyLiczone counter is attached to the preview. Drukuj runs under TestSupport::LimitRozmiaruPlikow at 1024 bytes, scoped so that the limit is lifted before the assertions run. The test then checks four things: the call returns false, Wydrukowano stays false, fake->zadania is empty, and the error text matches exactly.